The flight state is one flat structure with well over a hundred fields for timing, position, attitude, engine, airfoils, masses, air data, aerodynamic factors and set-up geometry, held apart only by comment banners. Code that reads or writes it, such as the model evaluation and the flight-screen load, gives no hint which group a field belongs to. That makes it hard to see what a routine touches or to reason about one concern alone. Please group the fields by concern and update every user, with no change to any computed value or default.

Today `EvaluateAircraftModel` and `SetFlightLimits` take a `FlightState&` and reach straight into flat members: `s.GeometricAspectRatio`, `s.TipSweepCos`, `s.DryMass`, `s.AfterburnerMax`, `s.WingAngleOffset`, `s.CgX` and many more. They also write results back the same way: `ReynoldsFactor`, `MachFactor`, `LiftSlope`, the stall exponents and coefficients, `AngleOfAttack`, `FinShield`, `TailWakeGap`. Nothing at the point of use says whether a field is fixed set-up geometry, a mass property, an engine figure, an airfoil coefficient or a live aerodynamic result. The struct only separates these with comment headers such as "timing", "position, motion" and "attitude".

I want to turn those sections into named member structs inside `FlightState`, so every access shows its group. Here that means `s.Setup` for the aspect ratio, sweep cosines, panel areas, washout, incidence, gravity and the angle limits. It means `s.Masses` for `DryMass`, `CgX` and `WingAcOffset`, `s.Engine` for `AfterburnerMax` and `EngineType`, and `s.Air` for density and angle of attack. It means `s.Airfoils` for the wing and tail offsets, drag terms and `MaxAngleOfAttack`, `s.Aero` for the factors the evaluation computes, and `s.Tail` for `FinShield`. I keep one `FlightState&` parameter rather than passing each group separately. Splitting the parameters would change every signature and caller at once. Nesting also lets later code take a reference to just the group it needs.

Some fields are hard to place, and I have to choose consistently. `InnerStallRatio` and `TailWakeGap` are written inside the sweep loop but I put them in `Setup` with the geometry they derive from. `MinAngleOfAttack` goes in `Setup` as a limit, while `MaxAngleOfAttack` stays with `Airfoils`. It starts as an airfoil table value that the load converts, and `SetFlightLimits` then clamps it to 0.9 of `MaxLiftAngle`. `WingLiftOffsetNow` lives next to `WingLiftOffset` in `Airfoils`, because the leading-edge flap branch derives one from the other.

Behaviour must not move at all. This is a pure renaming, so every formula, constant and branch stays as it is, including the float comparison against `MaxWingLift` and the `s.Masses.CgX != a.TailplaneArm` guard. The member defaults have to travel with their fields: 24 steps per second, `AirSpeed` 0.01, the unit cosines, and the nose and top vectors. If anything resets the state by value-initialising or copying a whole `FlightState`, it still works with nested aggregates. Any code that clears it bytewise or lists fields by hand still needs a look.

Every other reader and writer must follow. The flight-screen load assigns the launch attitude, dry mass, airfoil working forms, engine rpm and throttle, and root chord ratio, and those become `s.Body`, `s.Masses`, `s.Airfoils`, `s.Engine`, `s.Setup` and `s.Loop`. The engine and airfoil lookups and the flight loop probably touch many of the same names and need the same pass. The compiler flags each stale access, which makes the sweep reliable.

For tests, the existing model-evaluation fixtures should only change how they set and read fields, keeping every expected value. The light-aircraft reference speed, unit Reynolds and Mach factors, effective aspect ratio, tail lift slope near 0.624, and the last angle of 35.5 degrees stay as they are. The fin-shield cosine and the maximum lift angle between 0.1 and 0.6 are unchanged too. So are the powered case with `AfterburnerMax` 1.5 and its Reynolds and Mach factors. If those pass unchanged, the regrouping has not altered the numerics.